Screen coordinates and widths are handled inconsistently across the code. The VID* calls seem to take unsigned rows, columns and counts. Callers keep their positions in signed ints, so nearly every call casts back and forth, as in unsigned(area->iMsgRow), int(VIDGETWIDTH()) and (unsigned)fi->Status_Row. The casts clutter the drawing code and can turn a negative value into a huge one without any notice. Callers should be able to pass plain signed ints and get signed widths and heights back.

In this file, ErrorLine and status_message_v store VIDGETWIDTH() in an unsigned and build the row as unsigned(area->iMsgRow + 1). write_centered wraps the width in int() so it can subtract strlen and check for a negative spare, then casts row and col back to unsigned for VIDWRITESTRING. Other files in the same change (panel drawing, directory reading, the viewer options line) carry the same round trips. The cause is probably that the VID interface takes unsigned coordinates while every caller keeps them as int. Each cast to unsigned is a place where a negative value quietly becomes enormous.

Adding more static_casts or helper wrappers would only move the noise somewhere else. I would rather make the VID layer itself take and return int, if that is what the accompanying changes do; I still need to check its declarations. The callers then drop their casts and hold int widths and rows. Comparisons such as width > 15 become ordinary signed arithmetic, as the spare >= 0 test in write_centered already is, and width - 15 can no longer wrap. I also need to check that the VID implementation handles negative or too-large arguments itself, since callers stop filtering them through unsigned.

A test should confirm that status_message_v still writes the message to iMsgRow, limited to width - 15 columns, and clears the row below it. It should also confirm that write_centered puts even-width text at the same column as before and still asserts when the text is wider than the screen.